When standard input is a pipe or a file, its end is reported as an Escape key. A real 0x1B byte in the piped data therefore looks the same as the end of input, and code that stops on Escape may end the session early. Callers need a way to tell the end of input apart from a piped 0x1B byte, so that piped scripts work reliably.

Today StreamKeyAvailable puts kKeyEscape in PendingKey and clears ExtendedPending when the input ends, that is, when ReadFile fails or returns zero bytes. A byte 0x1B read from the pipe is stored as the same code, so GetKey returns the same code for both cases. The port wait loop checks only for 27, so it cannot tell them apart. I still want the end of input to come back as Escape, so that older callers still stop. I will add a flag to the keyboard state that is set only on the end path, plus an accessor, KeyInputEnded, that callers can read alongside the key. That is less disruptive than inventing a new key code that every GetKey caller would have to learn.

InitKeyboard has to clear the flag so each session starts fresh. After the end the flag stays set. That is fine because every later read also ends. The reconnect wait now passes the key and the flag to a key layer. A test should feed 0x1B followed by the end of input and check that the flag is false for the first Escape and true for the second.